HTTP failures currently reach the user as bare numbers or nothing at all. A synchronous get that times out, is too large, or fails returns an empty body, and the only clue is the status. A file download fails with just an integer code and leaves a partial or empty file behind. A download also cannot be stopped without destroying the client. I want each request to explain why it failed in plain words, empty on success. I want a way to cancel a running download silently and clean up its file. Failed downloads should not leave files behind.

Today GetBytes runs a local event loop with a single-shot timer wired straight to the reply's abort. It caps size through downloadProgress and returns the body only when the reply has no error and was not too large. Afterwards a caller knows only LastStatus. A timeout, an oversize abort, a DNS failure and a refused connection all look the same: an empty QByteArray and usually status 0. The file variant of Get raises Error with a negative QFileDevice code when the file cannot be opened. Otherwise finishDownload raises Error with the network error code, or with a negative WriteError code when flushing fails. Those numbers are all the caller gets, and the half-written file stays on disk.

I will add a text kept beside mLastStatus. It is cleared at the start of every request and filled where the failure is detected. The shared platform NetworkText wording is used so this client says the same things as the web viewer, which is moving to the same helper. Timeout and oversize cannot be told apart from reply->error(), because both end in abort and look like a cancelled operation. So the timer slot becomes a lambda that sets a timedOut flag before aborting, and tooLarge already exists. For genuine errors, a small failureText helper prefers the HTTP status when it is 400 or above, since "server answered 404" is more useful than Qt's generic content error string. Otherwise it falls back to the reply's error and errorString.

The wait itself also changes. ExcludeUserInputEvents does not discard input. Qt delivers those events once the loop is left, so clicks made during a long wait fire afterwards against whatever state the program is in by then. The header will say that input during the wait is dropped. The loop runs plainly, with input blocked for its duration through InputBlock, which I still need to check actually discards rather than defers.

For downloads I need a Cancel that stops the reply with no event raised. The destructor today gets this by disconnecting all three Events, which would also stop any later download from reporting. It is better to take mDownload out first, disconnect the reply from this object only, abort it, deleteLater it, and remove and drop the file. The destructor then just calls Cancel, which keeps the protection against a half-destroyed owner and also removes the partial file. finishDownload must clear mDownload at its start, so that a Cancel after completion, or from a handler of DownloadComplete, is a harmless no-op.

Edge cases to keep. An answer with a status but a network error, such as a 404, still flows on to DownloadComplete as today, because the caller judges statuses. It now just also gets a text, and its file is kept. On the status-0 error path and the write-failure path the file is removed before Error is raised. The write-failure text carries the path. The open-failure path sets its text synchronously, before the deferred Error fires, so a handler can read it.

Tests should check each of these. A timeout yields the no-answer text with the seconds. An oversize body yields the too-large text. A 404 yields the server-answered text. A successful get leaves LastErrorText empty even after an earlier failure. Cancel raises no ReceiveProgress, DownloadComplete or Error and leaves no file. A refused connection removes the file and sets text. An unwritable path sets the cannot-write text with that path.